When a value in the base plate check cannot be computed, the report prints the terse 計算不能. We want the wording used across the report instead, 計算できません, so that every uncomputable value reads the same way. The check should still print no "nan" and still fail.

The base plate chapter test, UndefinedValuesPrintAsNotComputableAndFail, runs a plate check that leaves the stress undefined. It expects the lines " = 計算不能 (N/mm" and a final verdict line " = 計算不能" + VerdictNg. The word 計算不能 is probably produced by a shared formatter that the other chapters also use: rib plate, anchor bolt, concrete and round base. Those chapters are moving to 計算できません. The collapse and report-run messages end in "…ため計算できません", so the bare word should match that phrasing.

The cleanest fix is to change the one shared text in the formatter, not to patch each chapter's strings. That formatter still needs a look to confirm it is the only source. In this test I only update the expected strings to the new wording. I keep the "0 (mm" line, the loop that checks for no "nan", and the assertion that ng.Items is {"1"}. Together they pin down that the wording changes while the failure itself is still recorded.